With a record of many jobs, `history` is slow to list them, and the work a face does with the record before a download's header goes out grows with the record's size. When another process holds the database locked, that work stalls for seconds. An empty record file should read as an empty history, not as an error, while a file that is not a record at all should still report its problem. Listings and pre-header checks need to stay quick at around 100 000 rows, because a download waits on them.

Today every row that `readAt` returns goes through `rowOf`, which parses `started` and `ended` with `QDateTime::fromString(..., Qt::ISODateWithMs)`. That general ISO parser is costly, and in a listing of many rows it probably dominates the time. On the writing side, `now()` formats the current time with `toString(Qt::ISODateWithMs)`. For a UTC time that yields the one fixed form the record stores, such as "2026-12-09T08:15:00.123Z".

Since the record writes exactly one form, I can read that form directly. For a 24-character string with 'T' at index 10 and 'Z' at index 23, I read the fixed digit fields and build a `QDate`, a `QTime` and a UTC `QDateTime`. A non-digit makes that field -1, which makes the date or time invalid, except in the year, where -1 is a valid year for `QDate`. Anything invalid, or any other length or shape, falls back to the general parser, so rows written by other tools or in an older form still read as before. Separators other than 'T' and 'Z' are not checked. That is acceptable because the digit positions are fixed, and bad values outside the year still fall through. I considered caching parsed values or changing the column type, but a fast path with a fallback keeps the schema and the stored text unchanged.

To keep writer and reader in step, I give `ServiceRecord` a public static that formats a time in exactly that form, with `snprintf` and zero-padded fields after conversion to UTC. It returns an empty string for an invalid time. `now()` uses it, and the header declares it so other code, such as the history command's JSON, can emit the same text without going through `toString`. The output must match what `ISODateWithMs` produced for UTC, or string comparisons and ordering in queries would shift.

In `readAt`, a connection that opens but has no `jobs` table currently falls through to the query and reports whatever error SQLite gives. Instead I return an empty reading. If the file has any size, I first run `PRAGMA schema_version` so that a file that is not a database, or is unreadable, still surfaces an error, while a zero-byte file reads as no rows. The row loop uses `append(std::move(r))` so each row is moved into the list. The `<<` form probably copies.

The writer's `QSQLITE_BUSY_TIMEOUT` drops from 3000 to 1000. When another process holds the record, a write now waits at most that long before giving up, as the comment already describes. A face doing record work before a header should not hang for seconds on a foreign lock. The cost is that a write under a longer lock is dropped sooner. Whether the pre-header path actually waits on this timeout still needs a look, to confirm the lower value is what keeps it short.

Elsewhere, the history command writes JSON members directly and batches its output, and the benchmark gains a `record` mode. It fills 100 000 rows and times the pre-header work, both unlocked and with a python process holding an exclusive lock. Tests should pin down several things. Formatting a time and parsing it back gives the same instant, including milliseconds and for non-UTC input. Strings with an offset or without milliseconds still parse through the fallback. A zero-byte file reads with no rows and no error. A valid database without `jobs` reads empty without error, and a non-database file reports one.